Anisotropic sampling of long, thin footprints is slower than it needs to be. When every probe along the major axis ends up as a plain bilinear read of a single level, each probe still goes through the general per-sample filter path, which re-decides the filter kind and texel storage every time. These footprints are common (grazing views, stretched projections), so the cost adds up. I want this case to run faster, handling byte, word and float storage alike, while returning exactly the same colours as today, including horizontal wrap and edge clamping.

Today `sampleInput` works out the number of probes `n` and the major-axis `length`, picks a `FilterChoice` once from the variance, then works out the probe spacing `stepU`/`stepV`. Its loop over the probes computes each position by centring `t` on zero, wraps `pu` with `floor` when `wrapX` is set or clamps it otherwise, always clamps `pv` to [0, 1], and adds `filtered(choice, wrapX, pu, pv)`. The sum is scaled by `invN` at the end. The choice is fixed for the whole loop, but `filtered` probably inspects it on every call: the bilinear-versus-trilinear flag, whether there is a second level, and the level's storage.

That per-probe branching is the main cost when the probes are narrower than a pixel. In that case the choice is probably `bilinearFirst` with no `second` level, so each probe is just a bilinear read of `choice.first`, yet the storage switch and filter test run `n` times. I want the dispatch done once, outside the loop, so that each storage kind gets a tight loop over a single templated `bilinear<Texels>` read. The compiler can then inline the texel access for `ByteTexels`, `WordTexels` and `FloatTexels` separately.

I could have made `filtered` cheaper, or templated the whole loop over every filter kind. But the thin-footprint bilinear case is the hot one, and trilinear or two-level reads already cost enough that the branch hardly matters. So I add a fast path only for `bilinearFirst && second == nullptr` and leave the general loop alone. Both paths must place probes in the same way, so I pull the position arithmetic into a small struct that carries u, v, the steps, `invN`, `n` and `wrapX`, with a method that returns probe i. That stops the clamp-and-wrap rules drifting apart. The final scale reads `invN` from that struct.

Several things need care. The switch over `LevelStorage` has to cover all three kinds, or `sum` stays at zero. The bilinear call takes `wrapX` and a trailing `0.0f`, and I still need to check that this matches what `filtered` passes for the same choice. Otherwise the two paths could differ in rounding or in how they address the level. `n == 1` gives t = 0 and a single centred probe, as before. With wrap on, a probe with `pu` exactly at 1 folds back to 0. Without wrap it clamps to 1. The ordering of the summation is unchanged, so float results should match bit for bit.

A test should compare the fast path against the general one. For each of the byte, word and float storage kinds, sample a long thin footprint that triggers the single-level bilinear choice and check that the colour matches what per-probe `filtered` calls produce. It should cover footprints that reach past the top or bottom edge (clamped `pv`), past a side edge with and without `wrapX`, and a footprint wide enough to fall back to the general loop. That way both branches stay covered.